The word list's shown-forms model hands every caller its internal TStringList through DisplayList(). Each shown form is then held as a separate string with its count attached. That makes the storage hard to change and couples the test monkey, the word-search box and the builder tests to a container type. Callers should instead read the number of forms, each form and each count by position, without knowing how the list stores them.

Today ShownWordList exposes DisplayList(), a TStringList whose Count() gives the number of shown forms and whose Objects(p) gives the summed count at position p. Levels are kept in a separate levels_ vector. The monkey's CheckWindow uses Count() to compare against the ViewIndex size and sums Objects(position) to check the shown total. CheckLive bounds-checks every ViewIndex entry against Count(). I want to drop the TStringList and keep the forms as offsets into one byte buffer, with each record holding count and level. The accessor therefore has to go. Because the storage is changing, any reference returned to a stored std::string would dangle or not exist, so keeping DisplayList() around is not an option.

The replacements are FormCount(), FormAt(p) returning a string_view that stays valid until the next rebuild, and CountAt(p). In the monkey the checks keep their meaning. The row count must equal FormCount(), positions must lie in [0, FormCount()), and the count sum comes from CountAt. The same swap is needed in edWordChange, in TextsOfRow and CompareRows, and in the builder test that expects an empty list after a failed rebuild. Tests should confirm that FormCount() is 0 after that failure and that sums and bounds still agree after a rebuild and a sort.